When a game redraws a full-width background bitmap each frame and then draws a small sprite over it, the rows the sprite touches are treated as wholly changed. The next background redraw copies those rows in full from the bitmap, and the next showing compares them across the whole width against the window's picture, even though only the sprite's few columns differ. Copying and comparing should be limited to the columns actually drawn into. Only rows and columns that may differ should cost work, so frames with small moving sprites stay cheap.

Today a `Frame` keeps one byte per buffer row in `drawnRows`: 1 while the row may differ from the surface, 0 once it has been shown whole. Beside it, `rowSources` records which picture row a buffer row holds and `shownSources` which one the surface shows for it. `NoteRows` sets whole rows dirty and forgets their source. `NotePictureRow` marks a row dirty and records its source. `HoldsRow` lets `DrawWholeRows` skip a row that already holds the same picture row. `ShowBlock` skips clean rows, clears the flag on a whole-width show, and also skips a row whose held source equals the shown one.

The waste comes from the granularity. `DrawBitmap` and `DrawMaskBitmap` call `DrawRows(y, height)`, so a sprite a few dozen pixels wide dirties every column of its rows and wipes their `rowSources`. The next background pass no longer recognises those rows, memcpy's them in full, and `ShowRow` compares them across the whole width. I want each row to carry the columns drawn into instead of a flag. That lets both the copy and the comparison shrink to the sprite's extent.

I will make `drawnRows` a vector of `Span` holding the columns drawn since the row was last shown whole. I will add `drawnOver`, which holds the columns drawn over since the row took its picture row. `NoteBlock` clips x, y, w and h to the frame and widens both spans of each covered row. `TakePictureRow` replaces the `Holds`/`DrawPictureRow` pair with one call. If the row holds that same source, it returns only `drawnOver`, otherwise the full width. It records the source, empties `drawnOver`, and joins the returned span into `drawnRows`, so exactly what gets copied gets compared later. `shownSources` is no longer needed: a row that holds its picture row with nothing drawn over gets an empty copy and adds nothing to `drawnRows`. In `ShowBlock`, each row's part is the block intersected with its drawn span. A whole-width show empties the span.

I keep a single span per row and join with the gap between, rather than a list of spans or a per-pixel mask. Two sprites far apart on one row then cost the columns between them. That is a bounded, conservative loss that never skips a changed pixel, and it keeps noting and showing O(1) per row. Keeping both calls inside one function also rules out a caller checking whether the row is held and then forgetting to note it.

For edge cases, `NoteBlock` returns early when the clipped columns are empty. `TakePictureRow` must give back the full width without touching state when y is outside the frame or the row width differs from `frame.copy.width`. A version of 0 must never count as held. `FitFrame` starts every row fully drawn, with an empty `drawnOver` and a default source, so the first show compares everything. `ClearFrame` is called right after and still needs a look, to see whether it should reset these vectors.

Beyond this file, the header's `Frame` fields and declarations change. `Canvas` gets `DrawBlock`, keeps `DrawRows` and `DrawAnywhere` as full-width wrappers, and changes `DrawPictureRow` to hand back the copy span. `DrawWholeRows` copies only that span. The two bitmap draws should name their x and width. Other callers of the removed functions need checking. The existing frame test should use `NoteBlock`, noting a single pixel at (100, 35) and still expecting the unnoted write at row 20 not to appear. A new test should draw whole rows, show them, draw a narrow block, and redraw the rows. It should then check that only those columns are copied and compared, and that the rest of each row is left alone.